Two spots in the originals-folder code are laid out differently from the project's formatting rules. The ternary that computes mayBeUnderWay is wrapped oddly, and the second parameter of keepUnderWay is off by one column. They should be reformatted to match, without any change in behaviour, so formatter checks stop flagging them and later diffs stay clean.

In ourEntryFor, the mayBeUnderWay ternary puts its true branch on the first line. The false branch, entry.doubtful && isThere(underWayFile(targetName)), is then split across two lines and pushed far to the right. In keepUnderWay, the continuation line holding std::string_view targetName sits one column short of the opening parenthesis, so it does not line up with const fs::path &content. This is probably what the formatter would produce differently, and it is only whitespace.

I'll break the ternary right after entry.overwrittenInPlace. Then the ? and : branches each sit on their own line, and each branch fits whole. I'll move the parameter right by one space so it aligns. The logic stays exactly the same: it still tests overwrittenInPlace first, then holds or doubtful and isThere. No callers or tests need to change. The real check is that the formatter leaves the file untouched afterward and the existing tests still pass.